During a join storm every node queues one broadcast per member. The broadcast queue currently keeps these in an ordered map keyed by (transmissions, id), plus a separate name index, so memory and per-operation cost grow badly with cluster size. The queue should scale to large storms and keep its public behaviour: entries in order of fewest transmissions then oldest, one entry per member name, and lookup by key. This test file should keep checking that behaviour.

Today `BroadcastQueue` exposes `entries()`, a `std::map<Key, BroadcastEntry>`, and these tests read it directly. They take the first entry through `entries().begin()`, look one up with `entries().at(key)`, and check `size` and the update variant on the result. I am replacing that map with compact records in chunks, a hash index by name, and one ordered list per transmission count. With no map left, `entries()` has to go. The queue instead offers iteration through its own `begin()`/`end()`, which yield (key, entry) pairs in queue order, and a `find(key)` that returns a pointer or null.

So the tests move to the new surface. `*h->broadcasts().begin()` takes the place of `*entries().begin()`. `find(*key)->update` and `find(...)->size` take the place of `at(...)`. For the "fewest transmissions first" check I dereference the iterator and read `.first`, rather than using `->first`, because the iterator probably yields a pair by value and has no usable arrow operator. Every assertion keeps its meaning. That matters, because these tests are what show the rewrite keeps the ordering and replacement rules. `find` returning null makes a wrong key a crash rather than an exception, but a separate `queued()`/`ASSERT_TRUE` check already guards the key in the replacement test.

`size` narrows to `std::uint32_t`. Comparing it with `c.room` in the too-large test still works as long as room fits. The other helpers that iterate `entries()`, namely `queued_about` and the simulation's `storm_over`, change in the same way. `Core::send_datagram` switches to handles, since keys no longer locate an entry cheaply.